The reusable UI controls (canvas, list box, tab panel, window splitter) live under the main-window folder, even though they are generic widgets rather than main-window parts. They should sit in a dedicated widgets location, so other UI code can use them without depending on the main window. All includes, including this Statistics tab test, need to follow.

This Statistics tab test exercises the real main window. It pulls in canvas.h, listbox.h, tabpanel.h and windowsplitter.h through the mainwindow/ prefix, next to the fixture, translator, software entry and statistics headers. Those four are general controls, not pieces of the main window. Once the headers move into a widgets directory, the mainwindow/ paths stop resolving, so every include has to change. Just adding an extra include path would hide where the files really live, so I'm changing the include strings themselves.

The new widgets/ includes sort after statsitem.h, which keeps the include block in alphabetical order. Beyond the includes, nothing in the test's behaviour or assertions should change. Other tests and sources that include these headers, and the build files that list them, still need a look so the move is complete. The check here is simple: the test should still compile and pass unchanged, which would confirm the move kept the class names and interfaces as they were.